Two test files in the tarnwick tests each carry their own private copy of the same helpers, one that reads a whole file's bytes and one that writes them. These copies should live once in the shared test utilities, so every test that needs raw file access uses one definition.

The shared testing header already holds small helpers such as scratchPath and bytesOf in the testing namespace. Meanwhile at least two test files define identical readRaw and writeRaw in anonymous namespaces. The duplication invites drift, and any new test that needs to inspect or corrupt a file would add a third copy. I'll move both functions into the header as inline functions next to scratchPath. readRaw opens the file in binary mode and builds the vector from istreambuf_iterator. writeRaw truncates the file and writes the bytes with a cast to streamsize.

The header then needs <fstream>. The names stay readRaw and writeRaw, so the callers only swap their local definitions for using-declarations of testing::readRaw and testing::writeRaw, and the call sites stay as they are. Behaviour does not change: a missing file still reads as an empty vector. No dedicated test is needed, because the existing tests that round-trip raw bytes cover it.